A fatal signal can still leave temporary files behind. A process records a swap file or save temporary for removal only after it has created it. A signal that arrives between the two leaves an orphan that only the next start cleans up. This is likely with several threads making and removing such files, because the signal can land on any of them mid-step. Whenever a fatal signal comes and whichever thread takes it, nothing the process made should remain. A file someone else later created under a name the process used and already removed must not be deleted.

Today a file becomes the process's in two steps. The caller opens it, and then OwnTemporary(path, fd, outside) locks it and records the path. The test's StartOwner child does exactly that for a swap file and a save temporary. The gap between open and OwnTemporary is the problem. If SIGTERM arrives there, the handler's list lacks the file, so it stays on disk until RemoveLeftTemporaries on a later start. With many threads churning files, some thread is nearly always inside that gap.

Blocking signals around open and record looks like the obvious fix, but a signal mask is per thread. Another thread can take the signal and run the handler while this one sits between create and record. So the record has to exist before the file does. The interface becomes MakeTemporary(path, outside, handle, make): the record is reserved first, then make creates the file exclusively and names it. A handler that fires meanwhile waits until the record is complete. After a signal has begun ending the process, MakeTemporary refuses with ECANCELED rather than create a file nobody will remove. Locking and the extra link in the temporary directory for save temporaries still happen afterwards.

In this test file, the owning children have to move to the new interface. I'll split the fork-and-pipe logic into a static StartChild taking a std::function<bool()>. False means exit 3. Ownership goes through a small Own helper whose make callback opens the wanted name with O_CREAT | O_EXCL. Own returns -1 when the handle is -1, so an unrecorded file fails the child instead of passing quietly. StartOwner becomes a thin user of both.

The new test runs 20 rounds. Each child starts four detached threads that loop forever, alternating by thread and iteration between swap files and save temporaries. Swap names use 0x8000 + thread·0x1000 + n % 0x1000, so threads never collide. Save temporaries come from mkstemps on .~doc-XXXXXX.png in docs. Each made file is unlinked, closed and forgotten. The counter is heap-allocated because the threads outlive the lambda. The child reports ready only after 20 files per thread in total across the four threads (80, counted together), so the signal lands in steady churn. The parent then sleeps a varying number of microseconds, round·37 % 500, and sends SIGTERM. It asserts the child died by SIGTERM and that both tmp and docs are empty. Counting tmp also covers the links that save temporaries get there.

The second part covers a name being reused. A child owns a swap file, unlinks it, and then creates a fresh file of the same name without owning it. It never calls ForgetTemporary, so the old record is still live when SIGTERM arrives. The file must survive. The handler therefore cannot simply unlink every recorded path. It has to tell that what sits at the path is no longer the file it made; probably it compares identity, which still needs working out in the implementation.

Everything else that called OwnTemporary also has to move over: the swap-file code in the image store and the safe-save path. I still need to check each one. The header comment and usage example change with the interface. A full record table or a path that is too long still yields handle -1 with a usable descriptor. A race I need to think about in the implementation is a signal while make is running. Until make returns there is no name, so the handler must wait for it rather than skip the record.